The report's date line comes from the real system clock, so a test cannot check the exact date and time text that gets written. Tests need a way to hand in a fixed moment, and production must keep reading the real time.

Right now Now() calls QDateTime::currentDateTime() and QLocale::system() inline. It formats the short date and the long time straight from those. Because the clock is baked in, the report's date line is unpredictable, and a test can only check its shape. I want two seams. The first is a pure formatter that takes a moment and a locale, so a test can check both texts against a known QDateTime. The second is an installable clock, a std::function returning QDateTime, held in a function-local static. When it is empty, Now() falls back to the system clock.

Passing the clock through every caller would thread a parameter through the window code for a test-only need. A settable global keeps call sites unchanged. SetClock with an empty function restores the system clock, and tests must do that in cleanup so one fixed time does not leak into later tests. The header needs <functional>, <QDateTime> and <QLocale>. The control window test should install a fixed clock and pin the exact date line in the report.